The preset bar editor checks the filesystem itself with raw stat and lstat calls. It does this when it decides why a shell open failed and when it checks whether a named preset would overwrite an existing file. The file handling should go through the project's shared file helpers so that every part of the code treats files the same way and the editor carries no POSIX-specific code.

There are two raw checks in this editor right now. In shellOpen, a failed open that was not Opened or NoAssociatedProgram is classified with ::stat plus S_ISREG: if the target is a regular file (following links), the user is told there is no association, and otherwise that the file was not found. In saveNamed, a save without replace asks before overwriting whenever ::lstat succeeds on the preset path. That means a dangling link or any non-file entry also counts as taken. QRTFiles already has isRegularFile with exactly the stat-and-S_ISREG meaning, so the first check maps onto it directly.

For the second check I need a helper that keeps the lstat meaning rather than reusing isRegularFile. Switching to isRegularFile would quietly let a save clobber a broken link or a folder named *.qrt. So I am using QRTFiles::pathExists, built on lstat, which sits next to the other helpers the preset library is moving onto. After that the sys/stat.h include goes away and QRTFiles.h takes its place. A test should pin down three things: a dangling link at the target path still triggers the replace question, a missing path saves directly, and a folder given to shellOpen reports file-not-found.